With several meters plugged in, the tool always talks to whichever one the search finds first. There is no way to list the meters present or to pick one by its serial number. A chosen meter that is absent should fail with a message naming that serial, not quietly fall back to another meter.

Today OpenMeter binds the transport and opens the session. On failure it prints only the generic connection-failed line or the no-device status. The transport search goes through every interface from os_.Interfaces() in order, so the first meter served wins. The fix belongs in the transport. A private Candidates() returns all interfaces, or, when os_.ChosenMeter() is set, only those whose identity carries that serial. Both OpenUSBBulkFile and Open7708Usb2 should use it, so neither path can pick a different meter. Filtering only in the CLI would leave the second open path unguarded.

The header also needs PresentMeters() and MeterPresent(serial), built on a new Transport::Meters() that lists each interface that opens. OpenMeter uses them to name an absent chosen meter after its usual report, keeping the same exit code. A new "meters" command prints what is present. Meters whose identity gives no serial appear as "-". A test should pin down several things. With a choice, only that meter is taken by either open, and index 1 is invalid. An absent choice yields invalid. No choice keeps the first meter. The list skips interfaces that do not open.